Generating a project currently empties each output file and rewrites it in place. If the write fails partway, the earlier good file is lost and a truncated one is left behind. A failed write should leave the old file untouched, and the header comment should state that.

Today WriteProjectFile calls WriteFileInPlace, which creates or truncates the target and writes the text into it. The header comment says exactly that: "Creates or empties the file". Any write error after truncation destroys whatever was there. Record files already go through WriteFileReplacing, which writes a new file and swaps it in, so the fix is to route project files through the same helper. The errno-based CreateFailed handling and the "Failed to create file %s" box stay as they are. The comment should now say that a failed write leaves the old file as it was, and that a read-only file is also reported in the exception box.

WriteFileReplacing is getting a flush argument. SaveRecordFile asks for FileFlush::Yes. For project files I pass FileFlush::No, because a batch writes hundreds of them and the replacement alone already guards against a failed write. A test should simulate a write failure and check that the prior contents survive. It should also check that a read-only target produces the exception box and then the "Failed to create file" message.